A sheet's cells are kept as the raw values a reader hands over, in one growing list, and are turned into rows only later. A sheet that repeats one cell many times is handled only by clearing out duplicates from time to time. Cell text counts against the workbook's byte budget only after the whole sheet is read. Readers that know a sheet's used range up front gain nothing from knowing it. I want cells kept as their final texts, row by row, whatever order they arrive in. Memory should stay within the row, column and text-byte limits while the sheet is being read. A reader should be able to announce the range so the limits are checked before any cell arrives.

Today `SheetCells::add` grows the used range and pushes an `Entry{row, col, value}` onto `entries_`. When the list outgrows the range's area plus a quarter plus 64, it calls `drop_duplicates`. Once the range is wider than `kMaxSheetColumns` or taller than `rows_allowed_`, it sets `over_limits_` and swaps the entries away. The current test only pins that heuristic: 100,000 writes to A1 plus one to B1 leave at most 100 entries. That test bounds repeats, but nothing bounds the text the kept entries add up to. A sheet of long texts can hold far more than the workbook may take until something downstream measures it. Also, the raw `CellValue`s are kept and not their texts, so whatever they refer to probably has to outlive the call.

I'll store each value as its `cell_text` straight away, in a `std::deque` of rows. Each row has a `first_col` and a vector of `SecretString` slots. A deque lets rows arrive bottom-up by pushing at the front, with `base_row_` tracking the top. A new row starts at the range's current first column and reserves the range's width. A row has to shift right only when the range itself grows to the left, which the column limit keeps small. Writing a slot replaces the old text, so repeats cost nothing and `drop_duplicates` goes. I'm not sorting the entries at the end or using a hash map keyed by position: both still hold every repeat or pay per-cell overhead, and neither knows the byte total as it grows.

A running `text_bytes_` is adjusted by the new text's size minus the old slot's. When it passes `text_bytes_allowed_`, a new constructor argument defaulting to `kMaxWorkbookTextBytes`, I set `text_over_limit_` and drop all texts. After that, `add` still tracks the range but stores nothing, the same as after `over_limits_`. `expect_range` lets a reader fix the range in advance, and an announced range that breaks the limits sets `over_limits_` at once. With a range announced, a value outside it is simply not stored, since that is the reader's fault. An empty announcement means any value is ignored.

There are edge cases to watch. `EmptyCell` still returns early and never touches the range. An `ErrorCell` in the test is expected to read as an empty string and add no bytes. Replacing one text with another must not let the byte count drift. The header loses `entries()` and `Entry` and gains `take_rows`, `text_bytes` and `text_over_limit`. `build_workbook` has to consume rows instead of entries and report `text_over_limit` as too big; that still needs a look. The deque include moves from the zip reader into the header. The formatter settings also seem to have changed, to one-line ifs and access specifiers at column 0, so this file gets reformatted.

The repeat test becomes one about order and repeats. It writes D4 100,000 times cycling "a", "b", "c", then adds C3, E2 and B2, an error cell, and an empty cell far off at J1. It checks a used range of rows 1–3 and columns 1–4, 7 text bytes, and the exact 3×4 grid from `take_rows`, with "a" as the last value at D4.

A second test announces rows and columns 0–1 for a 10-row allowance. It adds B2 and a value at (5,5), checks there is no over-limit, and checks two rows with "b2" in place. It also checks that announcing 11 rows against that allowance of 10 sets `over_limits` immediately.